Every diff class that compares a keyed map of child nodes repeats the same null-guard, entry-extraction and child-diff boilerplate, and the per-node diff headers are still included from the public header tree. I want that comparison expressed once and shared, with the diff headers treated as internal, without changing reported differences.

Today `CallbackDiff::process` builds an empty `diffs::Entries<PathItem>` and passes it when `source` or `dest` is null. Otherwise it passes `ownedEntries` of `items()`, then calls `compareEntries` with a lambda that runs `PathItemDiff(this)` on each pair. `PathsDiff` and `ResponsesDiff` do the same with `resolvedEntries`. `OperationDiff`, `ServerDiff` and `RequestBodyDiff` do it too, but wrap it in `context.enterScope` for their property key. I want one shared helper in compare.h for this, plus a scoped variant.

The extractor becomes a lambda that takes a non-null node and returns the entries. That lets each site keep its choice of owned or resolved entries, while the null check lives in one place. `CallbackDiff` enters no extra scope today, so it takes the unscoped form under `ConfigKey::callback`. The includes move to the `diffs/` paths, so the headers probably need to move with them. A test should confirm that path items added, removed or changed inside a callback are still reported under the same key, and that a null source or dest still counts as an empty map.